The station's handling of an unrecognised badge, and of renaming the person being tested, can today only be checked by driving real modal windows. So most of its branches go untested: declining, adding under the badge number or a typed name, cancelling, a one-word name, a name already in use and whether that person takes the badge. I want every answer a user can give to be exercised without windows, checking what is asked, what is returned and what reaches NAMES.TXT. That includes the case where another station removes the person while the new name is being typed.

AddUnknownBadge and renameTestedPerson decide what to ask from the AddUnknownID bits and the answers they get back. The existing rename test shows that reaching them means driving real windows and collecting what was shown. That makes it awkward to go through every combination of answers in one test, and almost impossible to act at the exact moment a question is open. I am assuming both functions take a questions object as their first argument, as CheckCertification is being made to. Whether that holds, and what the window-backed default looks like, still needs a look.

I will add a scripted questions helper with a queue of answers (yes, no, typed text, cancel). It records every question as a single string such as "yesNo: …", "input: New Name|…", "message: …" or "timed 2: …", and it has a whileAsked hook that runs while a question is pending. Recording the questions as text lets one table compare the whole conversation with a single QStringList equality. I choose this over a modal driver because a modal driver has to find each window and cannot easily interleave another station's write.

The enrolment test is table-driven over AddUnknownID bits and answers. With bit 1 alone, "no" returns -1 and "yes" adds record 2 as "4711, Number". Bit 2 also asks for a name, and the outcomes are these. "Tilda Roe" is stored as "Roe, Tilda". A cancel ends with "No name was entered.". "Roe" alone gets the no-first-name message. "Mira Koss" gets the name-in-use message naming "Koss, Mira". With bit 8 as well, a name in use instead asks whether to move badge 4711 to Koss, Mira. Yes returns index 1 and gives her the badge, and no returns -1. Each case calls SetUp again so that state does not leak between rows.

For each row the test also asserts the following. Every scripted answer is consumed. When nothing is added, NAMES.TXT is byte-for-byte unchanged. When a record results, its FullName and BadgeNumber are right and the file mentions 4711. The byte comparison is deliberate: a refusal must not change even one byte of the file.

The rename test covers the concurrency edge. AddUnknownID is set to 4, which the rename path probably checks. While the new-name prompt is open, after the first answer has been taken, the hook renames "Koss, Mira" to "Moss, Mira" in the file, as another station would. After that the file must equal exactly what the other station wrote, and "Roe, Tilda" must not exist. In other words, the rename looks the person up again before writing and gives up when she is gone. The questions must also stop after the input prompt. In the second half, renaming record 0 to "Ada Abbot" must end with the name-in-use text as "timed 2:". That is a different form from the enrolment path's plain message, and I pin it so that any change to it is deliberate.

The certification test in the other file uses the same helper in the same table shape. That keeps the recorded question strings consistent across both suites. The new include is the only other change this file needs.